Skipping blanks in the parser is slow. At nearly every blank position there is no comment, yet each comment rule still runs its full body before failing. I want the no-comment case to be cheap, while keeping the same recorded rule applications and the same results.

Right now `skip_comment` always calls `apply_rule` with `body_of(rule)`, so the comment body is entered at every position where blanks are skipped. Almost all of those positions hold no comment at all, so this is wasted work. I can't simply return false early when the next byte isn't '/'. `apply_rule` probably does bookkeeping such as memoization or tracing keyed on rule and position, and downstream code may depend on those records. So I still go through `apply_rule`, but I give it a trivial body that fails at `start`. I use `src.match_byte(pos, '/')` as the cheap guard, on the assumption that both comment forms begin with '/'. I should confirm that in the rule definitions.

At end of input, `match_byte` has to report not-ok instead of reading past the end, so that needs a check. A test should pin three things. With and without comments, the parse output is the same as before. The record of rule applications at blank positions with no comment matches the old one exactly. Comments at the very end of input, and a lone '/', still behave correctly.